The workbook benchmark is unfair to openpyxl and too small to show much. Today our reader gets the best of three runs, while openpyxl gets a single run. The generated workbook is only about 20 MB, 320000 rows of 8 columns, so memory behaviour on really large files stays hidden. Both readers should run the same number of times, and that number should be settable from the command line. The default workbook should be much larger. The report should also show peak memory relative to file size, so that the two readers can be compared on how they scale.

Right now main writes a workbook of 320000 rows by default. WriteWorkbook has the column count hard-wired at 8 in the inner loop, and main has it in the "rows x 8 columns" line of the report. The sheet buffer reserve is a flat 280 bytes per row, which fits that width. The read side calls Best with 3 runs for our own --read child process and 1 run for the python3 openpyxl script. So the "best of" comparison gives our reader two more chances at a good time. Any speed-up figure it prints is biased in our favour. I want the two readers treated the same.

I'll add an optional second positional argument for the number of runs, giving the form BenchWorkbook [rows [runs]]. It defaults to 1, because openpyxl on a file this size is slow, and a plain invocation should stay bearable. The parsed value goes through std::max(1, …), so a zero, a negative or a non-numeric argument (toInt returns 0) still gives one run rather than asking Best for none. Both Best calls get this same value. The header line says "best of N run(s) each" so nobody misreads the numbers. The --write and --read profiling modes keep their own argument forms.

For size, I'll make the column count a named constant, Columns = 13, next to FigureRows. The default rows rise to 1000000, which should put the file at about 100 MB. The reserve becomes 35 bytes per cell times Columns instead of the flat 280 per row, so it scales with the width. I still need to check that everything in the row loop that depends on the column count goes through the constant. That includes ColumnName, and whatever sits between column 1 and the rest of the loop. The nine figures still go in column B at the foot, so First and the B range in the report don't change. The comment at the top of the file needs the new size, defaults and run policy.

Peak memory only means something beside the file size. A streaming reader should keep peak well below the file's bytes, and a reader that builds the whole sheet in memory grows with it. So I'll compute the file size once as a double, FileBytes, and add a "peak/file byte" column: PeakKb × 1024 / FileBytes. The Line lambda currently takes wall time, CPU time and peak as separate doubles, converted at each call site. I'll change it to take a TRun directly. That keeps the two rows formatted the same way and removes the repeated /1024 at each call, and it adds the new column in one place. The heading row gains a matching 16-wide header.

For edge cases: FileBytes is never zero after a successful write, so the ratio is fine. The speed-up lines still divide by Ours.Cpu and Ours.Seconds as before. <algorithm> has to be included for std::max. Both readers doing more work means the default run takes noticeably longer, and that is the cost of a meaningful size. Anyone wanting the old quick check can pass 320000 as the rows argument, though the width now stays 13.

Testing this is mostly by running it. With no arguments, the header should read 1000000 rows x 13 columns, about 100 MB, best of 1. With a runs argument of 3, both readers should be run three times. A runs argument of 0 should still yield one run. The figures printed for the workbook layer and for openpyxl must still agree, which confirms that the wider rows didn't shift the figure rows or column B.